The Prodotti tile on the main menu is still disabled because the products program has no windows in the Qt port. Users cannot open the product catalogue, the tyre data form or the stock form, even though clients, operators, calls and sales already work. The products program should open and behave like those other programs: its windows remember their geometry like the rest, and the articles archive can be exported from the command line as the other archives can.

The function `persistentWindows()` returns the list of window types that `WindowRegistry` knows about, built one `WindowRegistry::entry<T>()` at a time. Today it covers the common windows, clients, operators, the checks, calls and sales, and nothing from products. So the three product forms, `TfrmMagazzino`, `TfrmDatiPneumatici` and `TfrmGiacenza`, are invisible to the registry. The tile test expects a tile to be enabled only when its program has a window, which is probably why Prodotti stays off until these are registered.

I will include the three headers from `products/` and add one entry for each form. Each goes into the list in alphabetical order, next to its neighbours, as the list already mostly does. The list currently packs two entries per line, and inserting three names in the middle would shift every pair after them. I am putting one entry per line from `TfrmCodFisc` on instead, so that later additions touch only their own line. The order inside the initializer should not matter to the registry, but that needs a look at how `WindowRegistry` uses it.

Other parts must change as well. The menu tile test's `live` list gains "Prodotti" and its comment now names the products. The export command gets an "articoli" archive that reads the `SchedaArticolo` record file through `ProductExport::columns()` and `ProductExport::target()`. Tests should check three things. The Prodotti tile is enabled. Each of the three forms is found by the registry and restores its saved state. Exporting "articoli" produces one column per `ProductExport` column.